The update key tool creates key files with its own open/write code. It gives up on a partial or interrupted write and checks for an existing public key in a way that misses a dangling link. New-file creation with exact permissions should live with the other platform file helpers and be reliable.

Today WriteNew in the key tool opens with O_EXCL, then does fchmod, a single write, and fsync. A short write counts as failure, and an EINTR is not retried. Keygen checks the public key path with access(F_OK), which follows links. I want a platform routine beside ReplaceFile and ReadWholeFile that does the following:
- opens with O_EXCL plus O_NOFOLLOW;
- fchmods to undo the umask;
- loops on write until every byte is out, retrying on EINTR;
- fsyncs;
- on any failure, closes and unlinks the new file and returns the captured errno as a std::error_code.

WriteNew then shrinks to one call that turns the code's message into the exception. The public key pre-check moves to symlink_status, so a link in that place also counts as existing.

Tests should cover three cases. An existing file or a link at the path gives file_exists and stays untouched. The resulting mode matches the requested mode under a restrictive umask. The written bytes equal the input.